The test that cancels a long CSV import is timing-dependent. It relies on a timer noticing the progress dialog and clicking Cancel, so on a fast machine the import can finish before the click lands. The test then fails or checks nothing useful. I want the cancel to reliably reach the import while it is still running, however fast it runs. Separately, the scripted dialogs fake still sits in the platform namespace beside production code. It belongs with the other test support, and every test and benchmark that uses it should follow.

Today the cancel test sets the show delay to zero, then starts a zero-interval QTimer. Each timeout looks up the QProgressDialog named "progressDialog" under the form. If it is visible and not yet clicked, it clicks its push button and sets `cancelled`. That click only happens when the event loop gets around to the timer. Nothing ties it to the moment the progress report shows the dialog, so the 100000-row import may have moved well past that point, or finished, by then. The test is then racing the import rather than pinning down cancellation.

I'd rather act at the exact moment the dialog appears. An event filter installed on qApp sees the QEvent::Show for the QProgressDialog while the progress report is still showing it. Clicking Cancel there, synchronously, means the report that shows the dialog already sees the cancel and hands it back to the import. A `clicked` flag keeps it to one click, so later shows don't trigger more clicks. The filter returns false so the show goes on normally, and I remove it after the import so it can't touch later tests. Unlike the old lookup, it matches any QProgressDialog rather than the named one. In this test only the import's progress dialog should appear, but that is worth keeping in mind. QTimer is then no longer needed. The assertions stay as they are: the click happened, the book still has one record, the data file name is unchanged, and "AllOut" still reads ¥999.

Alongside this, ScriptedDialogs moves out of orvo::platform into orvo::testing, in a support header. MainWindowHarness then holds a testing::ScriptedDialogs. Every test and the print benchmark that name the type or its Shown::What need their using declarations, qualified names and includes updated. While touching the title tree test, its local abcForest helper can move into shared test support too.